The drop probe program sometimes dies with a fatal X error instead of exiting cleanly after it receives a file drop. When it does not crash but hits an error inside the message loop, it can hang forever on a message box that no one will close. The probe needs to print the dropped paths and count, then shut down reliably. Any error should be reported on stderr with a nonzero exit code.

Right now the drop handler prints each path and the `COUNT` line, flushes stdout, and calls `form->Close()` straight away. SDL wakes its waiting event loop by sending a message to our window over a second X connection, once for each event of the drop. If the window is destroyed immediately, the server can see one of those wake messages after the window is gone, and Xlib treats that as fatal. Closing synchronously also seems tempting to fix by pumping events first. But I cannot control when SDL's other connection flushes, so a short delay is simpler. I'll create a `TTimer` owned by the form, disabled at first, with a 300 ms interval, whose `OnTimer` closes the form. The drop handler then just enables it. The output is already flushed before the delay, so the printed result does not change.

Separately, any error raised in the loop would pop a message box and block the headless probe. I'll install `Application().MessageBoxHook`. It writes the text to stderr prefixed with `drop_probe:`, sets `exitCode` to 3, terminates the application and returns `IDOK`. That needs `<string>` for the hook's signature. A test should check that a drop produces the paths and count and exits with code 0, and that a forced error exits with 3 and does not hang.